The interpolated inverse can only be built from a density today. Users who have just a distribution function cannot build one. When that function returns a non-finite value or falls somewhere inside the interval, the build needs to fail with its own clear, specific error.

The BuildErrorKind enum and the BuildError factories cover the density path: MassNotFound, InvalidResolution and InterpolationFailed. Each factory fills the kind, a detail pointer, x and a value, and message() renders them. The new build_from_cdf reads the u at each node from F, so it has two failure modes the density path never meets. F can be NaN or infinite at a node, and F can fall as x rises. Lumping either one into InterpolationFailed would hide the real fault, so I'm adding CdfNotFinite (x and the offending value) and CdfDecreasing (x and the size of the drop).

CdfDecreasing reuses the value slot for the drop relative to the rise over the interval. This keeps BuildError's layout the same. message() needs matching cases, or it reaches the InternalFault throw. A test should check the exact text for cdf_decreasing(0.5, 0.25). It should also check that a NaN inside (0.3, 0.4) is reported with x in that range.